When a new installation's folder is accepted, the check of every package file against what already stands in that folder runs on the main thread. The dialog freezes until it finishes. The check should run in the background, show its progress, and be stoppable, without changing the verdict it reaches.

Today `accept` in the file-select panel sets "pgm", collects the copied files, and calls `compareFiles` inline. That walk digests each file and judges its target, so a large package stalls the UI with no feedback and no way out. I want the check to run as a job in a panel over the hint. That needs `compareFiles` to report progress and to stop when asked. I'll give it an optional `std::function<bool(double)>` named `goOn`. Before each file it hears the percent done, taken from a count of the list, and a false answer makes it return a new code `iiStopped`, which means nothing was judged. The default of nullptr keeps the init job's upgrade call unchanged.

`accept` now returns true once the job starts. The real verdict comes later in `onCheckEnd`, which sends `kAccepted` itself. Because of that, `accept` must refuse while a check runs. A dropped check may still be finishing, so it is terminated and its queued end processed before "pgm" changes. If no thread can be started, the check runs inline. An empty file list (`iiBadPackage` with no head) still counts as accepted. Tests should cover stopping mid-walk, getting `iiStopped`, and a second accept while a check is running.